The product list (name, id, bundle) and the order list (word, name, id) that the name-lookup test iterates over are defined privately inside that one test file. Other host-driven tests need the same products and the same four release orders, and a private copy in each file would drift apart. These tables should live in one shared place in the sdkhost test support so every test uses a single definition. The comment describing where the loopback case sends its request is also inaccurate and should be corrected.

Right now this test file declares its own Product struct and a products array with two entries, Tolvan EQ and Corvane Compressor, built from TOLVAN_EQ_BUNDLE and CORVANE_COMPRESSOR_BUNDLE. It also declares an Order struct and an orders array with four release orders: terminate-both-first, component-released-first, controller-terminated-first and controller-released-first. Each order's word is what the host takes on its command line. Both tables describe the host and the built plugins, not name lookups, so they belong with HostProcessQueue and HostRunTable in ardix::sdkhost. I am moving them there and bringing them in with using-declarations. The other choice is to copy them into each new test, and those copies would drift. I leave Answer, answers and LookupCase here because they only matter for this test. I also fix the loopback comment. It now says the request goes to this machine, which is no Countly server, instead of claiming a port where nothing listens.

The shared header needs to define Product, products, Order and orders with the same fields and the same values. It must also see the bundle macros, so its build target probably needs the same compile definitions this test gets now. The arrays are defined in a header and included in several translation units, so they should be inline constexpr (or defined in one source file) to avoid duplicate-symbol errors. The test cases are built from these tables, so once the move is done the generated test names, built from the ids, should be exactly the same as before.